The memory test for small requests measures its baseline before any clients have connected. The cost of spinning up workers for 32 simultaneous clients therefore gets counted as per-request memory. The baseline should be taken only after the server has already served a burst of 32 concurrent clients. That way the test measures only what requests themselves leave behind.

Today the invalid-pin request and the check for its 400 "Invalid pin" answer live only in this test file, next to must_end and client_that_waits. The memory test in another file now needs the same request. It wants to send it from 32 clients at once, before reading resident_kb, so the server's workers already exist when the baseline is taken. That request suits the job because the server answers it at once, without the board. I am moving both into the shared test header as inline definitions near server_answers and body_of, so every test can use one copy. Keeping a second copy in the memory test would let the two drift apart.

In this file I delete the local definitions. Its existing uses should then pick up the header's versions unchanged, provided this file includes that header, which I still need to confirm. The memory test should assert that every one of the 32 warm-up answers is the invalid-pin answer before measuring.